There is no way to run a production station (programming devices over cables) from the program, as there is no File › Production Station window. Add one, kept beside the main window for the run. While it holds a port, the main window's upload, factory reset and channel read must not use that port.

Today Program owns the main window, open/save windows, help, guide, port window and preview. It creates each when first needed and tracks each with a QPointer. Nothing gives a production station, and the main window talks to whatever port it has with no idea of another user. I plan to add a lazily created station window, the same way as the others. It needs a productionStation() accessor and an IfLoaded variant. There is a private showProductionStation slot, which I will connect to a new productionStationRequested signal on Main_form. The destructor deletes the station too. The station gets its sources from Program: current file, unsaved edits, ports and rescan.

Unsaved edits are the tricky part. When the station asks for a save, it goes through the main window's Save_click, or through the save window if there is no main window. I keep a one-shot m_saveForStation flag so that only that save tells the station "saved" or "cancelled". I clear it with std::exchange, so a later save from the File menu does not wake the station. For the ports, I give DeviceControls a guard callback that asks the station who holds a port. Upload and factory reset stop with a message box. The channel query stops without a message box, but reports that the channel was not read. Tests should pin the flag reset on both the save path and the cancel path, and the refusals while a port is held.